The image control only converts its picture to 24-bit RGB when the form builder calls Loaded(). If the control is created in code, that call never comes, so the picture stays in its original format. The conversion should also happen for controls built outside the form builder, before they are first displayed.

Right now TVxImage::Loaded() converts a non-null picture_ to QImage::Format_RGB888 if it is in any other format. Nothing else calls it, so its only caller is the form builder. A TVxImage made by hand keeps whatever format it was given. The other controls (labels, edits, combo boxes, buttons, glyph toggles) have the same gap with their language sets, and I am giving them all the same fallback. I'm not putting the conversion in SetPicture or the constructor, because then the form builder's ordering no longer matters and a picture set later could be converted more than once. The first show event is a natural point where all properties are set.

I'll add a loaded_ flag that Loaded() sets. I'll also override showEvent so it calls QLabel::showEvent first and then calls Loaded() only if it has not run yet. That way a form-built control is not converted twice, and hiding and re-showing does nothing more. The header comment and declarations need updating. A test should create a TVxImage in code, give it an ARGB picture, show it, and expect RGB888. A second test should confirm that a control whose Loaded() was already called is not reprocessed when shown.